The engine can build DirectShow graphs and swap the renderer for a null one, but it has no way to turn a whole MP3 file image held in memory into PCM. Decoding should run through the system's parser and decoder and hand back the full PCM with its format. On failure it should log and leave nothing allocated.

The header already exposes graph helpers such as FindPinByDirection and ReplaceRendererWithNull. I want one entry point that takes the file bytes and a size and returns PCM plus a WAVEFORMATEX. The graph I plan is the engine's reader feeding the system parser and decoder, then the grabber, then the null renderer. The grabber's callback needs somewhere to gather samples, so I am adding a small struct. It holds a tracked data pointer, a capacity, and a byte count, all in 64-bit. Past the 32-bit signed range, growth counts as a failure and the pointer goes null, because the later buffer work probably relies on int-sized lengths. The buffer grows in fixed PCM_GROWTH_STEP chunks, not by doubling. The callback always returns 0, so a failed growth never stalls the graph. The failure is found afterwards through the null pointer. The arrivals counter is a volatile LONG because the waiting thread reads it while it pumps messages.

Tests should decode a fixture MP3 and check that the byte count and format are right, and that a failed growth leaves nothing allocated and gives -1. The fixture path must no longer depend on the current folder, so FixturePath in the test code now resolves next to the executable.